Importing a large register map from the File menu freezes the watch window until the whole file is read. The window should keep responding during the read. The import timing row must still measure the full import: reading the file, adding the rows and fitting the columns.

Right now MapImportRow triggers importMapAction, runs processEvents once to let the queued column fit happen, and then takes MsSince(t0). That works only because the import is synchronous. Once the menu's import reads the file on its own QThread, trigger() returns at once. The rows are applied later, from the thread's finished signal, on the window's thread. A single processEvents could then record almost nothing, and the `w.model().rows() == rows` check would probably fail because the rows have not arrived yet.

So the row has to wait while w.Importing() is true. Each pass processes events for up to 1 ms and sleeps 200 µs with QThread::usleep only if the import is still running. That keeps the spin from burning a core without adding much delay to the measured time. The loop stops after 5000 passes so a stuck import cannot hang the run, and the row-count check would then report the failure. The final processEvents stays, so the column fit that follows the rows is still timed. The file also needs the QThread include.